The player window test and the standalone player timing benchmark each carry their own copy of the QML root: the app's navigator, notice, dialog and sheet services wired to a StackView that opens on the Live TV browser. Each also carries its own copy of a routine that finds objects anywhere in the scene. The copies have already drifted apart: one animates stack pushes and pops, the other does not. Both programs should build their scenes from one shared definition and use one shared search, so fixes reach both and they do not drift further.

Today TestPlayerWindow writes a raw-string kRoot to a temporary Root.qml and loads it in a QQuickView. That root wires AppNavigator's push and pop requests to a StackView with default transitions, registers the UI services through AppContainer.setUiServices, starts on a ContentBrowserScreen with category "live", and maps Escape to AppContainer.back(). It also adds a NoticeBar and a ConfirmDialog. The benchmark has a near copy that pushes and pops with StackView.Immediate and has no Escape handler, NoticeBar or ConfirmDialog. Both files also hold the same depth-first walk. Views made by a Repeater or a StackView are children of their visual parent only, so the walk goes through childItems() and collects direct findChildren matches without duplicates.

I want one helper that produces the root source, with a flag for immediate transitions, and one templated scene search that takes a root item. The test calls the root helper with no argument, which should give animated transitions like its old root. The benchmark passes true, since timing runs should not wait on push animations. findAll in the test keeps its name and signature, so find() and every caller stay as they are. It now returns an empty list when there is no view and otherwise delegates to test::findInScene on rootObject(). The benchmark's openPlayer and its LivePreviewController lookups also switch to test::findInScene.

The edge case is what each program loses or gains when the two roots merge. The test uses the Escape handler to go back, and it may rely on the NoticeBar and ConfirmDialog. I still need to check that the shared root keeps all three, and that adding them does not disturb the benchmark's timings. If they are optional, the flag should only pick transitions, not strip overlays the test needs. The search's ordering and de-duplication should match the old walk, because callers in both programs take the first or the last match.

No new test is needed beyond both programs building and passing as before. The player window test should still find its controllers and go back on Escape. The benchmark should still locate the open PlayerScreenController and the preview panes across its runs. The new headers, app_stack_root.h and scene_search.h, must be part of the test sources for both targets.